At the table, a player whose avatar picture is a woman ("w1" and up) appears with a man's face, or with the wrong face. The settlement window shows her correctly. The table's avatar for "m"/"w" picture names should match what the settlement window shows.

Today AvatarIndex parses the number after the letter, subtracts one, and adds 5 when the letter is 'w'. It then accepts any result from 0 to 19. So "w3" lands on entry 7 and "w5" on entry 9, both in the men's half of the table as the player's table reads it. "m6" through "m10" pass without complaint, while "w6" through "w15" land on the wrong face. The cause is a 5-per-gender layout assumed here against a table that holds ten men at 0..9 and ten women at 10..19. The settlement window already reads it that way.

I will check the number itself first, requiring 1 to 10 and returning -1 otherwise. Then I map 'm' to k-1 and 'w' to k-1+10. A missing or non-numeric suffix still gives -1. The seating tests should expect "w3" at entry 12 and "w5" at entry 14, and should check that the score form's avatar matches the table's.